The commands the windows copy for vek-calc are each assembled by hand, by joining words with spaces. The exploring window's command also leaves out the grid it shows. Every copied command should be one well-formed line that reproduces its window. For the exploring window, that means including the grid, so pasting it gives the same output as "Exportar datos…".

In the main window, CopyCalcCommand starts from "vek-calc" and appends each of CalcArguments(session_, {}) after a space, passing each through Shown. The exploring and strata windows each have their own copy of that loop, though the strata window's passes no argument through Shown. Because each window repeats it, they can drift apart, and none of them is written to handle an argument a shell would split. The exploring window's command also leaves out its sweeps, so a test has to append them by hand before its output matches the exported data.

I'll move the join into one planning helper, CalcCommandLine, and have every window call it, with Shown applied to the whole line. The strata window keeps wrapping the result with WithHereDocument, and the exploring window builds its line from GridCalcArguments so it carries the sweeps. What the tests should pin down is that running the clipboard text exactly as copied, through a command-line runner and not by splitting on spaces, produces exactly the exported file. They should also pin down that the main window's command still reproduces its result.